Reading a large ASCII STL solid into one mesh adds every facet through the shared per-mesh vertex lookup, which cannot be sized ahead of time and is looked up and remembered again on each facet. Let a reader that builds a mesh alone weld facets through its own vertex table, sized from the file.

Today KorMesh::AddTriangle and AddQuad both go through AddFace, which fetches the hash with KorSharedVertices::HashOf(mesh) and ends with KorSharedVertices::Remember(mesh). That suits callers who add a few faces to any mesh, but a reader that builds the whole mesh itself knows roughly how many vertices to expect and owns the mesh alone. So I am adding an AddTriangle overload that takes a KorVertexHash reference and the three corners. I only need a forward declaration of KorVertexHash in the header. AddFace takes the hash as an argument, and a thin wrapper keeps the old shared path for the existing AddTriangle and AddQuad, so their callers do not change.

Since the hash now lives outside the mesh, a held index may point at a vertex the caller has since moved. AddFace has to compare mesh.m_V[held] with the point before reusing it, and insert a new entry when they differ. A test should check that corners shared across triangles reuse one vertex through the caller's hash, that a moved vertex is not reused, that a corner repeated within one face still gets its own vertex, and that the old overloads behave as before.